The test suite covers a second silent installation over a first, but not what happens when one folder is installed into many times in a row. We need coverage for ten consecutive silent installs into the same target. After every run, "Install.log" should stay exactly as the first run wrote it, and the shared "Update.log" should hold a single group marked once. This guards against logs that grow or duplicate with repeated reinstalls.

The existing SilentRun tests check one install, and then a second install over it. A second run can look correct while a third or later run still piles up entries. "Install.log" might be rewritten with shifted content, or "Update.log" might gain an extra group per run. Looping ten times catches growth that only shows up when a run starts from an already-reinstalled state. Each iteration builds a TInstallCheck for Target, runs RunSilently with /S and the quoted -D path, expects exit code 0, and calls ExpectInstalled. SCOPED_TRACE(run) makes any failure report which pass it came from.

For "Install.log" I keep the first run's contents and compare every later read byte for byte. For "Update.log" I count the '*' characters with std::count and expect exactly one, meaning a single group. The comment says "one group, the last run's", but the test only pins the count, not which run's group it is. This needs <algorithm>. The comment's claim that shared paths are sorted is not checked here either; the second-install test probably covers ordering.